The listing meter under the last section only reports fragment lengths and tag and control-character problems. It never checks the text against the store's content rules. The author wants the meter to flag content-rule findings, apart from tag findings, so that rule violations show up before pasting the description into the store. It should honour the rules the settings leave on, and the copy buttons should warn about the same rules.

Today ListingMeter::updateNow calls CheckListing on the description read from the view. That checks only lengths, tags and control characters. The copy handlers in the main window call CheckFragment the same way. I want the meter to carry the store's content rules too. Running every rule over every section on each debounced update could get costly in long boxes. So the meter holds a ContentChecker, built from ContentRulesFromSettings in the constructor, which checks again only the lines typed into since the last update. It hands those findings to a new CheckListing overload that takes them already made. The header needs ContentChecker.h, the member, and a contentRules() accessor.

The copy messages must apply the same rule set as the meter, or the two would disagree. So the copy handlers pass m_meter->contentRules() to CheckFragment rather than rereading the settings. Because clean() now counts content findings, warns() turns the meter's warning colour on for them. A test should pin down that the incremental checker's findings match a full check after edits, and that rules switched off produce no findings.